When a batch covers a whole catalogue, two things get slow. Running the batch is slow, and reading its record back for an undo is slow. Holding the songs before and after the change makes the record's song lists grow again and again, and each time they move whole. Progress while reading a large record also updates only a few hundred times, so it looks coarse. The goal is for large records to build and load without this repeated regrowth, and for the reading bar to move in finer steps.

Right now the parts-file reader does two things for each part. It parses the line and applies it to the record, which appends to songsBefore and songsAfter. It also reports progress whenever the share read has advanced by 0.004. Nothing reserves room in these lists, so a record for a whole catalogue makes the vectors reallocate and copy many times. EncodedRecord, when it builds a record during a run, has the same problem. The header comment already promises the reader "a few hundred times at most", which matches the 0.004 step.

Nothing states the final song count before reading starts. So after the first part is applied, I will estimate it. The record's current song count times (bytes total ÷ bytes consumed) gives a guess, and I add a tenth plus 16 as slack, then reserve once. If a part adds no songs, songsBefore is still empty, so the estimate helper returns false and I try again after the next part. I reserve songsAfter only when it is in step with songsBefore, so the logic does not assume the two lists pair up. For a live run the count is known, so EncodedRecord gets reserveSongs. BatchApply calls it with the number of rows that have a catalogue entry.

The progress step becomes 0.001, which is about a thousand reports at most, and the comment in the header has to say so. BatchUndo's reading callback can then report songs read, share times batch.songs. Tests should check three things. Applying a multi-part file must give the same record as before. A file whose first part has no songs must still read correctly. The callback must be called no more than roughly a thousand times, and it must still end on 1.